When the game is running and the character is logged in, the game writes its own bars back on logout. A command-line build or gem table is then silently lost. The CLI should warn about this before writing, and an option should let scripted users skip the check.

Right now RunBuildCommand and RunGemTableCommand prepare the context and go straight to writing the character file. Nothing looks for a running game. The game keeps its own copy of the bars for a logged-in character and writes it back when the character logs out, so our work is lost without any sign. The restore command has the same problem, and the dialog is getting its own check.

My plan is a shared helper, WarnIfGameRuns, that only prints to stderr. It does not refuse or ask, because the CLI may run unattended, and we cannot tell whether this particular character is logged in. It takes context.job.characterPath, which PrepareContext has already settled, and the word "build". A preview writes nothing, so it must skip the check. There is also a per-command opt-out flag, registered in main for build and gemtest. A test should show that a preview and a run with noGameCheck never call the process lookup.